The ALSA device setup in openAlsaDevice wraps several calls in its chain of checks across extra lines. This wrapping does not match how the project's formatter lays out code at its wider column limit. The wanted outcome is purely cosmetic: reflow those statements to the project style so that formatting checks pass and future edits produce clean diffs. Behaviour must stay exactly the same.

Right now openAlsaDevice builds `ok` as one long short-circuit chain. It starts with the null checks on `hw` and `sw`, then runs a series of `!failed(...)` calls for access, format, channels, rate and buffer size, then the period call, which ignores its result through a comma expression, and then `snd_pcm_hw_params`. Three spots are wrapped more tightly than they need to be. The `hw && sw` guard sits on its own line ahead of the `snd_pcm_hw_params_any` check. The interleaved-access call and the buffer-size call each spill their message strings onto a continuation line. The surrounding lines already run longer than those wrapped pieces, so the project's line limit is probably wider than whatever produced the wrapping. The fix is to let each check sit on a single line, as the formatter would emit it.

I only rejoin lines. The evaluation order, the `&&` short-circuiting and the message strings "no playback configuration", "interleaved access" and "a buffer of 12000 frames" stay as they are. The period comment and the comma-expression trick stay untouched, and I am not refactoring the chain into separate statements. No test needs to change, because behaviour is identical. I should still confirm that the project's formatter leaves the result unchanged and that the file compiles.